The print preview and the continuous-delay chart are still built and shown directly by whoever needs them. The main window cannot open them the way it opens its other forms, which is one registered instance each. The preview should open modally through the window registry. The chart should open modelessly: asking for it again while it is open brings the same window forward with its chart unchanged, and after Exit it is drawn fresh. Both should be drivable from tests with a script in place of the user, so that the main window's flows can be checked end to end.

At present frmPrint is a plain QDialog and frmContDelayVsAvg a plain QWidget. Each has its own non-virtual Form_Load, so the registry has no common hook to load them through. To bring them under the registry, I make each also derive from WindowRegistry::Form and mark Form_Load as an override. The headers then include platform/WindowRegistry.h. I keep the existing QDialog and QWidget bases rather than writing wrappers, because that keeps the existing per-widget tests working as they are. The registry's own show paths do the single-instance and lifetime bookkeeping. That bookkeeping includes that a modeless form is not reloaded while it is open but is loaded again after it closes. I need to confirm the registry's Show actually does this rather than assume it.

For the preview, the test should cover the modal path through the registry's scripted windows. A callback runs on the frmPrint instance once it is shown. It checks that there is a single page for a two-run study, clicks Help and confirms the help page ends with topic 61, then clicks PDF. After ShowModal returns, the test checks that the scripted shown list is exactly frmPrint and that the window is no longer open. It also checks that the prompt named the PDF and folder, and that the PDF's one page carries the stop-delay figures supplied through modReports::SetFiguresSource. Those figures stand in for what the main window gives, "4", " 9" and "3.". The test must reset the figures source and call DestroyAll afterwards so later tests start clean. The scripted windows must stay scoped in a block so they are torn down before the assertions on the file.

For the chart, the test shows it once with a 25 delay and expects yMax 30. It then changes the study's ControlDelay to 45 and shows it again. The second show must return the same pointer with yMax still 30. Clicking Exit closes it, and showing it once more gives the same instance redrawn at 50.